The screen dimensions are kept as two separate loose globals, ScreenWidth and ScreenHeight. Every scene, the sequencer and the tests read and write them one at a time. The size belongs with the screen-output part of the graphics layer, held together as one description of the screen, instead of as two free-standing words. The lens scene test still uses the old globals. It needs to follow the new home so it keeps compiling and stays consistent with the rest of the demo code.

Right now the lens scene test paints a pattern background sized ScreenWidth by ScreenHeight and blits it the way DemoFrame does. In its table check it skips columns outside the screen width. The allocation-failure test sets ScreenWidth to 640 and ScreenHeight to 240 before calling LensSetup. All of these touch the two bare globals, which probably arrive through the shell's app_words header today.

The dimensions now live as width and height on ScreenInfo, declared in graphics/screen_output.h. So this test has to include that header and read and write ScreenInfo.width and ScreenInfo.height instead. I could have kept compatibility aliases for the old names. That would leave two spellings of the same state and hide stale uses. Renaming every site makes the compiler find each reader and writer. The other call sites are in the sequencer, the sprite and sphere code, the handheld fixture, and the ball, lens-path and solid tests.

Behaviour should not change at all. The bound check stays the same: skip when x + column is below 0 or at least the width. The failed-allocation test still sets 640 by 240. It still expects Lens.table to be null and LensDraw(nullptr) not to touch the missing table. Order matters in that test, because the size must be written before LensSetup so the lens position is computed from it. The existing assertions on the drawn lens pixels and the null table pin down that nothing moved apart from the names. No new test is needed.